The music editor can save and close a piece, but it cannot open another file. To switch pieces, a user has to leave the editor. Add an 開く command, bound to Ctrl+O like the others, that opens another file starting in the folder of the current piece.

The header describes the music editor's commands in an X-macro list. Each entry has a name, a Japanese label, a scancode and a flag that is probably "needs Ctrl". The list builds the TMusicCommand enum and probably also the key handling and menu labels. It ends with kUndo, kRedo, kSave and kClose, so there is no way to open a file. I add one entry, kOpen with 開く and SDL_SCANCODE_O, between kSave and kClose. Everything the macro builds then picks it up, and I don't have to hand-edit separate tables. The header comment gets "opening another file" as well.

The view's Run switch has to handle the new value. Otherwise it falls through to return false. It calls ShowOpenDialog on PathParent(editor.doc.Path()) and returns true. I still need to check what PathParent gives for an untitled document with an empty path. Unsaved changes should probably get the same question that closing asks. I also need to check whether the open dialog path already does that. A test should check that Ctrl+O maps to kOpen, and that the dialog starts in the document's folder.